The command line's parallel port runs, its streaming sessions, and the simulated scanner all start their threads through Qt's QThread. The comments justify this by Qt drawing on those threads and by Qt on Windows cleaning up only after threads it created. That reason should no longer hold, and it leaves these parts tied to Qt for threading alone. The simulator also has to spin after starting until its thread is running. I want these to run on standard C++ threads, with the same port ordering, fallbacks and stop behaviour as today.

Today `RunTargets` builds up to `jobs` workers with `QThread::create` and starts each one. It decides that no thread could be had when a worker is neither running nor finished. If no worker started, it runs `RunPorts` inline, and at the end it waits on every worker. `RunStreaming` starts one QThread per target and waits on all of them. `SimScanner` keeps a `unique_ptr<QThread>` and treats a null pointer as "not started". Its `Start` polls a `serving` atomic every millisecond, which exists only so that a test counting descriptors after `Start` sees what Qt hands the thread as it starts. Every one of these choices leans on the argument that Qt draws on these threads and that Qt on Windows only cleans up its own threads. With that argument set aside, the Qt types are pure overhead, and so are the busy-wait and the extra flag.

I'll use plain `std::thread` everywhere. I'm not using `std::jthread` because `SimScanner::Stop` needs a strict order: set `stopping` under `sleepMutex`, notify, interrupt the end, join, and only then `ClearInterrupt`. An automatic join in a destructor would hide that order. In `RunTargets` the failure check changes shape. `std::thread` reports that it cannot start by throwing `std::system_error`. So I catch that around `emplace_back` and break, and the threads already started still take every port. An empty vector still falls back to running `RunPorts` on the calling thread. Joining takes the place of `wait()`. The comment that explains the QThread choice goes away.

In `SimScanner`, "started" becomes `thread.joinable()`. `Start` returns early when it is joinable, and `Stop` returns early when it isn't. After `join()` the thread is no longer joinable, so a later `Start` can launch a fresh one, just as resetting the pointer allowed before. The `serving` flag, its store in `Run`, and the polling loop all go. A `std::thread` probably doesn't pick up per-thread resources lazily the way Qt did, so nothing remains to wait for. The lambda still captures the `Impl` by reference, and `Vanish` in the destructor still has to stop the thread before the `Impl` dies. I should check that path still goes through `Stop`.

Other things need to change with it. The QThread includes leave both files, and `<thread>` and `<system_error>` come in where needed. The build files probably still link these targets against Qt for threading. That needs a look, though other uses such as the drawing itself may still require Qt. I should also search the rest of the project for other QThread users carrying the same Windows comment.

Tests should pin down several things. Output order with several ports under `--jobs` greater than one must still follow port order whatever finishes first. A single port or `--jobs 1` must still run inline. The streaming path must report the worst status across ports. `SimScanner` must survive Start, Stop, Start again with a working thread each time. The descriptor-counting test after `Start` must stay stable now that the wait is gone.